When an update's second move fails and moving the old bundle back also fails, the user has to be told exactly where the old app now sits and why. Otherwise they are left without a working app and no way to find it.

The neighbouring test, SecondMoveFailingPutsTheOldBundleBackByteForByte, covers the case where the old bundle is restored after the second move fails. Nothing yet covers the worse case, where the move back fails too. There the old bundle stays under the staging folder as old.app. I still need to check what the install code reports on that path today, and make sure it names that location instead of a generic move error. I want the message to name both places, the running path the new version couldn't reach and the staging path holding the old one, and to end with the errno text. That gives the user enough to recover by hand.

The test keeps the existing failing(2, EIO) for the second move. It wraps rename so that every plain move after the second also fails with EIO. Calls carrying RENAME_EXCHANGE skip that extra failure and are still handed to the wrapped failing rename. The test should pin down the exact problem text, including the typographic apostrophe. It should also pin down, by snapshot, that the bundle at staging()/old.app is byte-for-byte the one from before, so the message doesn't point at something broken.